The checks on files and folders on the USB/disk export path are written by hand each time: raw stat/lstat calls in one place, std::filesystem calls with throwaway error codes in another. Whether a link is followed, whether case is resolved, and what a missing file counts as all vary from call to call. The same pattern repeats in the diskette, backup, update and import code. I want these checks to give the same answers everywhere, and I want the intent visible at each call site. Behaviour must not change, and no link should be followed where today it is refused.

Right now DISKUSB uses three styles side by side. VORHANDEN calls fs::is_regular_file on the case-resolved child path, which follows links. PLATZ calls ::stat and checks S_ISREG before it adds st_size to the total, so a missing entry or a non-file adds nothing. SPEICHERN uses ::lstat to decide whether QX-Export or the target folder has to be created, and refuses when the entry there is not S_ISDIR. Its overwrite prompt checks fs::exists on symlink_status, so a dangling link still counts as present. Each of these carries its own error_code or stat struct, and the reader has to work out from the details whether a link is followed.

The project already has win helpers for these questions. isRealFolder and isRegularFile are in use in the slot code. I will route every check through named helpers that keep the current meaning. "Is there anything at this name, link or not" becomes entryExists. "Is it a folder that is not a link" becomes isRealFolder. "Size of a regular file, or nothing" becomes fileSize returning an optional, which I sum with value_or(0). "Regular file, case-insensitively" becomes isRegularFileNoCase. That lets the std::filesystem include and the fs alias go from this file. sys/stat.h stays, because ::mkdir still needs it. I could have kept std::filesystem and only tidied the calls. But the other call sites mix in stat too, so one vocabulary is the better fix.

The edge cases need care. A link where QX-Export should be still blocks the save and does not get followed, because isRealFolder has to reject links just as the lstat check did. A dangling link at the target name must still raise the overwrite question. In PLATZ, a missing file or a folder must still add zero. I believe fileSize only answers for regular files, as sizeMatches elsewhere relies on, but I will confirm that it follows links the way stat did.

The same substitution applies to the diskette free-space and presence checks, the backup size sum, the slot swapping, removeStagedFiles, moveIn, makeSlot and KILLIMPORTDATEIEN. Tests should cover four cases. A link in place of the export folder is refused. A dangling target link still prompts. PLATZ ignores missing files and subfolders. VORHANDEN matches names regardless of case.